Slider boxes in dialogs mislabel figures the dialog fills in for itself. A species default, a Use Defaults value or a site index worked out from age and height gets the same "keeps …, which cannot be typed here" note as a stored record value. That wording suggests the figure is already on the record.

The note should tell these apart. A stored figure is said to be kept. A worked or default figure is named as what it is, for example "the default". Text written alone carries no note.

Right now TessSlider::SetText(text, stands) is the only way a dialog puts a figure into a box with a value beyond its text. showNote() shows SliderUntypableNote(r_) whenever holdsStored_ is set. So a default or derived figure written through SetText reads exactly like a stored one. EconDialog's Use Defaults handler calls WriteFields, which goes through setSliderText(editId, text, stands). Those defaults therefore claim to be "kept".

I'll add ShowWorked(text, value, what). It writes through SetText, records the description with SliderShowWorked, clears holdsStored_, and refreshes the note. showNote() then notes a figure when it is stored or when r_.shownWorked is non-empty, so the text comes out as "figure, what". I thought about giving SetText a flag instead. That would overload a call that every dialog already uses, and the description string has to travel anyway.

In EconDialog I'll set writingDefaults_ only around WriteFields in the Use Defaults handler. That way the shared setSliderText routes to ShowWorked with "the default" without touching each field writer. The species stock dialog and the site-index dialog need the same treatment. Proposed site indexes get no note and are stored as shown. Derived ones carry "worked out from the age and height".

The tests should cover all three write paths, each with a fresh box. Each case pins GetText, HoldsStored, TypedValue and the note. Plain SetText(text) has an empty note and its value is the typed text.